The glibc heap tuning that keeps picture-sized blocks in the heap for reuse is copied twice: once in the editor's startup code and once in the command-line path. The test harness reaches the editor's copy through an editor header. Everyone should share one definition so the policy can't drift between modes.

Right now the editor's startup file defines editor::KeepPictureMemoryForReuse, which includes malloc.h under __GLIBC__. It sets M_MMAP_THRESHOLD to 32 << 20 and M_TRIM_THRESHOLD to 64 << 20. The command-line app has its own KeepLargeBlocksForReuse in an anonymous namespace with the same two mallopt calls and the same guard. The test main pulls in editor/editor_main.h only to call the editor's copy. The command-line comment claims the editor keeps the same policy, but nothing enforces that.

I'll put one function in a platform-level header, platform/memory_policy.h, under the zuno namespace, and call zuno::KeepPictureMemoryForReuse from all three places. It goes in the platform layer rather than staying in the editor because the non-editor command-line path shouldn't depend on editor code. The __GLIBC__ guard has to move with the function so that on other toolchains the call still does nothing. Both copies have their malloc.h includes and definitions removed. The command-line comment explaining why large blocks stay in the heap should probably move to the new header. The build files need the new source added, and I still need to check whether editor_main.h declares the old editor function and should drop it. The test main already calls this function before constructing QApplication, so it keeps covering the editor policy. A useful check is that on glibc the settings still match the old constants.